The simulated NWP answers only part of the BLE API our firmware uses. Reading the local name, setting scan response data, reading a connection's RSSI, querying device state, sending write responses, the PER and LE test-mode radio tests, setting the region and switching the radio off are all missing. The simulation also runs Bluetooth calls whatever coex mode the NWP was booted with. Central writes cannot go past the MTU. Host tests therefore cannot cover scan responses, long writes, radio-test flows or a wrong coex setting. The simulation should support these calls with the real controller's behaviour and statuses.

The public interface of the BLE model ends its call list at SetBufInfo. A central's scan result carries only the address and advertising data, and the central config has no notion of signal strength. A central write is described only as a plain write request that produces a write event. The call records hold numeric arguments and byte arguments, and every call runs its operation unless a forced failure is queued. Nothing checks whether the NWP's boot configuration actually runs the Bluetooth stack. On hardware, that stack exists only in coex modes 12 and 13.

I am extending the call enum with the new SDK calls so they are logged, get latency, and can be forced to fail like the existing ones. The coex check belongs in the shared execute path, after queued failures and before the operation. That way every Bluetooth call answers 0x4E01 without acting. SetDeviceRegion and DisableRadio are WLAN calls and stay exempt. I prefer this over checking inside each operation, which would have to be repeated for every call. For the PER requests I will record the whole request struct in data instead of unpacking it into numeric arguments. The struct is sent whole and has many fields, and tests can decode what they need from the bytes.

There are several edge cases. A central write can be 1 to 255 bytes, because the event's length field is one byte. The event reports the full written length but holds at most 240 value bytes. An attribute with room for fewer than 240 bytes refuses longer values. The write-event layout also needs fixing to match the SDK's field order. Only one radio test may run at a time, and none while advertising or connected. Advertising start must also refuse while a test runs. The simulated PER receiver's counters grow with simulated time, and only while it sits on the configured channel, where -1 means any channel. Ending a receiver test mode reports a packet count the test sets ahead of time. Callback registrations and controller state should belong to one NWP boot, and the controller should be empty while the NWP is down. Those parts live elsewhere.

Tests should pin down the following behaviour:
- Bluetooth calls return 0x4E01 and change nothing outside coex modes 12 and 13, while the region and radio calls still work.
- Scan response data shows up in active scan results.
- RSSI comes from the central's config, and it fails when no connection exists.
- A long write produces the right event length with the value truncated.
- Radio tests exclude each other and exclude advertising.
- PER counters track simulated time on the right channel.